The offline browser used to run tests without a real web engine is part of the production platform layer, even though only tests use it. It should live with the test support code instead, so the shipped platform carries no test double. Tests should keep working unchanged.

Right now OfflineBrowser sits in the platform namespace under platform/OfflineBrowser.h. Each test fixture fetches it with its own qobject_cast from w->WebBrowser1 or from the help window's browser and dereferences the result. Because it lives there, it ships alongside real platform code. I'm moving it into testing_support and the support/ include path. The implementation keeps using BrowserAddress, HtmlLinks and the other platform pieces through a using-directive for platform.

I'll also add two small helpers next to it. offlineBrowser() does the cast once instead of every fixture repeating it. useOfflineBrowsers() installs the factory through setWebBrowserFactory, and the test setup probably needs to call it, which I still need to check. The offlineBrowser() helper dereferences without a null check. A few tests cast directly and ASSERT_NE on the result, and those keep doing that. Every fixture's include and type name has to change. The build lists for the platform library and the test support library need a look too. The existing tests should still pass, but that does not show the move is complete.